When the sheet-minimising search runs with strip cutting, the report line, the progress window and the command-line output give only sheet counts. The strip length each plan takes is what matters in strip cutting, so it should appear next to the starting plan's value and the sheets.

Right now CuttingReport::sheetSearchNote and writeSheetSearchNote take two bare integers, the sheets of the kept plan and the sheets of the plan the search started from. The observer hook bestPlan and the process form's showBestPlan take the same pair. That covers sheet-count plans. In strip cutting, though, the search is really about how long a strip a plan uses, and a lone integer can't say that. Adding a third and fourth integer to every signature would work but gets clumsy. I'll put the two figures in a small struct, PlanFigures, holding sheets and stripLength, with stripLength defaulting to -1 to mean no strip cutting. Each plan is then described by one value, and OptimizeFigures can probably keep one for start, one for kept, and one per improvement.

The note chooses its wording from kept.stripLength >= 0. With strip cutting it gives both strip lengths and both sheet counts. Otherwise it prints exactly the current text, so old reports don't change. The observer, the form text and the JSON output (start_strip_length and strip_length, plus a third element on improvements) all need to move to the new type. A test should pin down both note strings, including the -1 case producing the unchanged line.